Once a host refuses connections (for example with a 503), the download code lowers that host's connection limit for the rest of the run, and the limit never goes back up. If the host was only busy for a while, every later download from it stays throttled, even after it would gladly serve eight connections again. The limit should recover by itself. After a quiet spell with no refusals, it should try one more connection. Each time the host answers that many at once, it should try another a short step later. Once the usual maximum is reached, it should treat the host as one that never refused.

Today each host's state is a `Host` record. Its `limit` is empty until the host refuses. `lower_connection_limit` can then only shrink it: it takes the smaller of the old limit and the new one, with a floor of 1. `connection_limit` and `HostSlot::take` just read it, and `mark_answered` only counts answers and wakes waiters. Nothing ever raises the limit, so one busy moment caps the host for the rest of the run. I want a cautious climb back. After a quiet spell since the last refusal, allow one more than the host last served. When that count is all answered at once, wait a step and allow one more. When a confirmed count reaches a ceiling, drop the limit entirely.

The quiet spell, the step, the ceiling and the clock have to be adjustable. Unit tests need to step time by hand, and model tests want spells of milliseconds. So I'll keep a settings record of quiet, step, ceiling and an optional `now` function, with a setter, and read time only through `now()`. I'll use `steady_clock`.

The rise itself I'll make lazy. A `catch_up` is called wherever the limit is read or changed: `connection_limit`, `HostSlot::take`, `mark_answered` and `lower_connection_limit`. It raises the limit by one once `rise_at` has passed, records the old value as `worked`, and marks the host as `trying`. Doing this on read keeps the answer correct whatever the timing, and it makes the unit test need no main loop. Catching up on read alone won't do, though. A download that already holds every place it was given never asks again, so it would never notice the rise. For that I'll add a GLib timeout at `rise_at` that calls `catch_up` and wakes the host's waiters. The timer is looked up by a heap-copied key, freed by the destroy notify, so it doesn't keep a reference into the map. Any earlier timer is removed before a new one is set, and the delay is clamped into the range `g_timeout_add_full` accepts.

A refusal while a try is on means the tried count was too many. I'll go back to `worked`, whatever number the download's own step-down passes in, since the host did serve that many. With no try on, the old min-and-floor step-down stays. Either way, every refusal sets `rise_at` to now plus the quiet spell, so repeated refusals keep pushing the retry out. `most_answered` is still clamped to the new limit. Confirmation happens in `mark_answered`: when trying and `answered` reaches the limit, the try ends. At the ceiling the limit is reset to none; otherwise the next rise is set a step away. A try that is never answered in full stays the last rise, so the limit doesn't keep climbing on silence. A host that is never refused is never touched, because `catch_up` does nothing without a limit. A limit of 1 climbs to 2 like any other.

`connection_limit` must now look the host up, catch it up, and only then fall back when there is no limit. The file needs `<glib.h>` and `<cstdint>`.

The unit test should use the injected clock and walk event sequences. The cases are: the exact boundary of the quiet spell and of the step, a rise only after the tried count is served, forgetting at the ceiling, and a refused try returning to the served count and waiting the spell again. Repeated refusals should restart the spell, and a plain refusal with no try on should still step down. Model tests should show a host that lifts its limit mid-download reaching eight connections, with few refusals and the file whole. A host that keeps its limit should draw refusal bursts no more often than once per spell. For that the test server needs to record when each request arrived.